Several places walk a device's cursor types, each with its own hand-written loop that caps the driver's reported count in its own way. One of them, FillCursorList, does not cap it at all. These walks should share one behaviour for numbering and for capping, so that no caller trusts an unbounded count and the rules stay consistent.

FindActiveCursor clamps count to ActiveCursorWalkLimit and then loops from first, returning the first cursor whose CursorActive reads non-zero. ReloadButtonMasks clamps to MaskTableSize, and ReadTablet stops at FileCursorLimit. FillCursorList walks every cursorCount entry with no cap, even though it indexes entryAnswered by position. Each loop adds the position to first on its own. I want one small template in the shared header, WalkCursorTypes(first, count, limit, visit). It clamps count, hands the visitor both the position and the cursor number, and stops as soon as the visitor returns false. I use a template with a callback rather than returning a range, because FindActiveCursor needs an early stop and ReloadButtonMasks and FillCursorList need the position for table indexing.

FindActiveCursor becomes a visitor that records the match and returns !found, so the walk stops on the first active cursor. It still returns false when nothing is active. FillCursorList takes DriverWalkLimit, and I should probably check that this limit fits entryAnswered. Tests should pin down that a count above the limit is cut off, that a zero count visits nothing, that the search stops at the first active cursor, and that positions start at 0 while cursor numbers start at first.